The test helper that runs a program under test waits with no limit. A test whose program hangs blocks the whole suite, and only afterwards can it check how long the run took. Tests need a way to bound a run so a hang ends it, and to learn that the run was cut off.

Today RunProcess only takes argv, the working directory and standard input. On Windows it waits INFINITE on the process handle. On POSIX it reads the output pipe until end of file and then calls waitpid. The fault-matrix test times the call with steady_clock and only asserts afterwards that it took under 60 seconds. So a hang is never caught; the test simply never returns. I'll add an optional time limit, where 0 means no limit, so existing callers keep their behaviour. I'll also add a timed_out flag on the result, with exit_code left at -1 when the run is ended.

On POSIX I can't just wait on the pipe. A child the program left behind may still hold the output open, so I'll poll the pipe against a deadline and SIGKILL the program once it passes. On Windows I'll wait with the limit and call TerminateProcess if it times out. The fault matrix then passes 60 and expects timed_out to be false, and the manual timing goes away.